The window-manager screenshot test relies on twenty thousand small intact data files to keep the scan's progress line on screen. On a fast machine the scan can finish before the screenshot is taken, so the test is flaky. Every test that needs a scan lasting seconds should get one reliably, without filling the disk.

Today the window-manager matrix test writes 20000 copies of a one-entry intact pak, and how long that scan lasts depends on machine speed. The long-scan test in another file already solves this better. It builds one source file with a 10000-entry directory under "intact/", a subfolder the scan does not enter, then hard-links it as "a00000.pak" onward with ::link. Each file is slow to check, and the links take almost no room. The fix is to move that routine into the shared E2eTest fixture with the file count as a parameter, and have both tests call it with 60000.

The helper belongs in the fixture source next to write(), so that file now includes PakBuilder.h, <cstdint> and <unistd.h>. The window-manager test then no longer needs PakBuilder.h. Names keep five-digit zero padding, which differs from the old four-digit names in the window-manager test, but nothing should depend on those names. ASSERT_EQ inside a void helper returns only from the helper, so a failed link does not stop the caller. That needs a look, or the caller needs to check for a fatal failure afterwards. The header comment should say the files are links and the source sits where no scan looks.